A file write that goes through a temporary is supposed to remove that temporary if the process is killed by an ending signal. That protection is set up only when the first of several overlapping writes begins. If a signal's handler is put back to the default while a write is in progress, later writes stay unprotected against that signal until every write has finished. Other code also has no way to keep this protection active over a span of its own. Each write should take over any ending signal that is at its default when the write begins, and the protection should be available beyond single file writes.

Right now `TemporaryGuard` does two jobs. It remembers the temporary's path in a slot, and it takes over the ending signals. Its constructor takes `handlerMutex` and bumps `writesInProgress`. Only the call that moves the count from zero walks `kEndingSignals`. For each signal whose current action is a plain `SIG_DFL` without `SA_SIGINFO`, it installs `RemoveTemporariesAndEnd` with `SA_RESTART`, records the old action in `savedAction`, and sets `handlerInstalled`. The destructor calls `Forget()` and decrements the count. When the count reaches zero, it puts back each saved action, but only where our handler is still the current one. A handler installed over ours is left in place.

The gap comes from the early return in the constructor. Suppose a signal already had a handler when the first write began, and somebody resets it to the default before that write ends. Every write that starts in the meantime skips the loop, so that signal stays uncovered. I want each construction to look again at every signal we have not taken, and to install our handler wherever the action is now the default. The `handlerInstalled[i]` check keeps a signal we already took from being saved twice, which would overwrite `savedAction` with the default it was reset to. Teardown stays tied to the last writer, so restoring still happens once, when the count reaches zero.

I also want this signal-cover logic available outside `TemporaryGuard`, so I am splitting it into a public RAII type, `TemporariesRemovedOnSignal`. Its declaration probably belongs in the matching header, and its members are defined here next to the file-local state. That state (`handlerMutex`, `writesInProgress`, `handlerInstalled`, `savedAction`) stays in the anonymous namespace. So I close the namespace before the definitions and reopen it for `TemporaryGuard`. I could have simply dropped the early return inside `TemporaryGuard`, but that keeps the cover locked inside one class. Code that writes something over a longer span, maybe the trace output, could not hold the cover for that span.

`TemporaryGuard` keeps its role by holding a const `TemporariesRemovedOnSignal signals_` member. The member is constructed before the constructor body runs, so the handlers are in place before `Remember` can record a path. The destructor body runs `Forget()` before members are destroyed, so the slot is cleared while our handler is still installed. That is the same order as today. A const member makes the guard non-assignable, but copying and assignment are deleted already.

Edge cases I am keeping: a handler using `SA_SIGINFO`, or any handler other than the default, is never touched. If a `sigaction` call fails, that signal is simply left unguarded. If a handler of ours was replaced by someone else and then reset to the default, `handlerInstalled` is still set, so it is not retaken. It is also not restored at teardown, because the current handler is not ours.

A test should overlap two covers and check several things:
- Give a signal a custom handler before the first cover, then reset it to the default before the second cover starts. The second cover should install `RemoveTemporariesAndEnd` for it.
- After both covers end, every signal's action should be back to what it was saved as.
- A foreign handler installed over ours should survive the teardown.
- The ordinary single-write path should still remove the temporary on a signal.